Clearing a stay's fee details at the rural scheme (the 405 call) can run at the same time as another desk's upload, clearing or test-client call for the same stays. The clearing stamps only mark upload batches for re-sending afterwards. Nothing holds the other desks off while the clearing is in flight, so their work can interleave with it. While a clearing stands, any other desk touching those stays should be refused with a clear message. A clearing the scheme accepts should also settle upload batches of those stays that are still open in the business log.

Today `withdraw` writes a clearing intent for each stay. It moves the clearing stamps through `StampClearing` in a short unit, sends the 405 call, and on success resets `是否上传` and moves the stamps again in another unit. After that it closes the earlier open intents of the stays, but it collects only `kRuralClearing` and `kRuralTestUpload` intents. An open `kRuralUpload` batch stays listed even though the scheme no longer holds anything of the stay. Between the stamp and the reset, another desk can start an upload or a clearing of the same stays. The stamp only makes a later upload re-send. It does not stop the overlap.

I want a claim on the stays that other desks respect, and I want to use it the same way in the upload path and the test-client trace, which are getting the same claim. The claim is taken before the call. Its unit moves the clearing stamps, so `StampClearing` has no use left here. I still need to check whether anything else calls it. The same unit calls `ClosedMeanwhile` on this desk's intents. Another desk's clearing may have closed them between `journal::start` and the claim, and doing the check inside the unit means each 重试 looks again. The intents it finds are then written again with `WriteAgain`, so whatever this 405 removes stays listed until the stays are cleared again. If that rewrite fails, I release the claim and mark the intents not sent with "业务日志无法写入".

The claim returns one of several outcomes. `Busy` means another desk holds the stays. Then the intents are marked not sent with "其他操作员正在上传或清空" and the operator sees `busyMessage()`. Any other failure keeps the existing "清空标记无法写入" outcome.

The main rule is that the claim is let go before any message box, so one desk never blocks others while an operator sits on a dialog. On a refusal detail I release the claim between `complete` and the `MsgBox`. For an error that escapes the try block, I declare the claim inside the block, so it is released as the error leaves the block, before the catch reports it. The reset unit is the subtle part. The claim should end with the reset itself, so I call `releaseInUnit()` inside the unit, commit, and then call `released()`. If the unit fails, `withErrCenter` would ask 重试/放弃 while the claim is still held. An `ErrHandling` with `beforeAsk` releases the claim first. A plain `release()` after the reset covers the remaining paths, and I assume it is harmless when the claim is already gone. A 重试 after `beforeAsk` runs the reset without the claim, which I accept, since the 405 has already been answered by then.

I also widen the earlier-intent set to include `kRuralUpload`. Once the marks are reset, the scheme holds no batch of these stays, so those batches are settled too, and I update the comment to say so.

A test should show several things. A second desk's upload, clearing or test call of a claimed stay is refused with the busy message, and its intents end as not sent. The claim is already gone when the refusal dialog or the error-centre question appears. Intents closed meanwhile by another desk are open again after the claim. A successful clearing closes earlier open upload, test-upload and clearing intents of the stay. A failed reset still raises the outcome-unknown error and leaves the clearing intents open.